The build's static-analysis or compiler warnings still flag a few spots: a local name in the counter-list piece-count test and the way the key-press handler is passed into watchKeys. Clear these warnings without changing behaviour, so the warning output stays clean.

In CounterListTest::pieceCountIsSpanOverStepPlusOne the local `stride` holds max(1, |step|). It is used to compute q, which is |end - start| divided by it, and then last, which is start plus or minus q times it. The name probably collides with or shadows something else visible in that scope and triggers a warning. I rename it to `by` and keep the arithmetic identical. The checks on pieces.front() and pieces.back() against counterText, and the piece-count comparison, must still mean exactly the same. No new test is needed; the existing loops over values, steps and direction already pin the behaviour.

Main::watchKeys takes the std::function by value and moves it into m_keyPress. I change both the declaration and the definition to take a const reference and copy on insert. It keeps the call sites, which pass lambdas, unchanged.